A .mrc file can hold several records, but the window treats it as one record. It goes and is saved whole, yet the catalogue lookup compares only its first record, so the file and that record alone count as the same content. A save that registers it, or the 001 set before a send, writes the first record alone and loses the rest. The file, including any trailing bytes, should stay whole through every save and send, and be held, refused or created as one content of its own. A National Library answer should count as its first record only. The status line should give the record count.

Today on_load_mrc calls parse_first_record, keeps the first record and stores the file's bytes in marc_bytes_ and out_bytes_. The holdings key every form by content_of(MarcRecord), which is one record without its 001 and 005. A two-record file and its first record alone therefore look identical: a send of one can be taken as a send of the other. Worse, _prepare_record_for_save_with_hash_sync writes the renumbered form with iso2709::write(renumbered), and _sync_record_001_before_send rebuilds out_bytes_ from *out_record_ alone. In both places a multi-record file quietly shrinks to its first record, while the file on disk and the catalogue's digest were of the whole.

The content should cover every record that goes, in order, plus any unreadable tail. So the holdings compare by the CatalogueRecord's bytes, not only its parsed record. I keep the single-record case unchanged so existing forms still match. Where a new 001 is set, it goes into the first record and the remaining records and the rest are appended as they were. Rewriting the whole file from parsed records would be simpler, but it would change bytes the catalogue may already hold, so I copy the others' bytes.

Where the record came from now matters in three ways, so the loaded_from_file_ flag becomes an enum with File and NationalLibrary. loaded_from_file() keeps its meaning. A National Library answer may carry extra records, but only its first record is the book, so _loaded_form cuts such bytes down to that record before any lookup or save. When the cataloguer has edited the record, the editor's bytes hold one record. If that record differs from the file's first record only by its 005, the whole file is still what goes, so _record_in_window maps it back through edited_form. Save, send (before_send) and held_record all ask about that same form.

The ordering in the save-time registration also has to change. Before, a form already known as held returned at once, and unanswered creates were asked about only after that. Now a multi-record file and its first record are separate contents, and each may have an unanswered create, so I ask about every unanswered form first. This happens only when the user may send, and the window is repainted first. Only then does form_to_go decide, so its choice probably rests on the answers. The "held as Unanswered and the question failed" branch now reads go.held directly, and auth is read once, lazily. With that, _take_create_outcome passes the send to created, refused_as_held and unanswered instead of calling a separate sending step. KnownForm's held becomes a call, held(), which the send's failure path must follow.

Some edge cases need care. on_load_mrc and first_record_alone both call records.first(), so iso2709::read_records must throw UserError rather than return no records; that still needs a look. A file with one record and trailing garbage counts as several for first_record_alone and for content, and the tail goes into the content after a terminator, so it cannot collide with a record's bytes. The status line adds "(rekordów: N)" only when there is more than one record, but it counts only readable records, not the tail.

Tests should pin these down:
- Loading a two-record file shows the count.
- Saving with registration keeps the second record byte for byte after the new 001.
- The 001 sync before a send keeps the second record too.
- A multi-record file and its first record alone get different contents.
- A National Library answer with an extra record is looked up and saved as its first record.
- An edit that changes only the 005 of a loaded file still saves and sends the whole file.
- An unanswered create is asked about before a held form is returned.